When places are imported from a place file, any place with an impossible latitude, longitude or zone is only reported. It is still added to the database, where it can never be charted. Places typed by hand with the same values are refused. Imports should refuse them the same way, give each one's reasons in the report and the command-line output, and not add the country when every chosen place is refused. The command-line import should signal that it was only partial.

Today the file loader collects impossible places in invalidPlaces, and the comment says they are imported as they are. AddPlaces then takes every ticked place (Marca 1), reserves Ids for all of them, adds the file's country when it is unknown, and resolves each place against the duplicate questions. So bad coordinates end up stored. I want AddPlaces to run PlaceProblems on each ticked place and skip those with problems, recording a new Refused outcome. PlaceResolution gets a problems list so the reasons travel with the result. Checking inside AddPlaces, not in the dialog, means every caller gets the same rule.

The Id reservation must count only the possible places. The country is needed only when the country is unknown and either nothing is ticked or at least one ticked place is possible. If every chosen place is refused, countryId stays -1 and nothing changes. Other code has to follow. ResolvePlace's aggregate initializer gains the empty list. The import report lists refused names with their reasons, and the CLI text and JSON gain outcome text, a refused count and a problems field. The CLI still saves the good places but exits with code 3. A test feeds latitude 90, overflowing values and a huge zone beside one good place. It checks the messages, the exit code and the counts, and then a file holding only impossible places, which must leave everything unchanged.